Every call through the HTTP wrapper sets up its own connection, TLS handshake and name lookup, even when the same host was reached a moment earlier from this or another thread. Connections, TLS sessions and resolved names should be kept and shared between calls and threads. Reuse must not cause new failures. A server may drop an idle connection just as the next request arrives, and that request, uploads included, should still succeed on a new connection. Kept sockets must not leak into programs started meanwhile. Callers and tests also need to see whether a request opened a new connection.

Right now `perform()` builds the header list and calls `curl_easy_perform` once. Nothing ties the handle to any state beyond the handle itself, so whatever a call has learned about a host is not shared with other wrappers or threads. The new SharedConnections header gives me a pool of share handles through a `ShareLease`. Each call can hold a lease for the length of its transfer, attach `lease->handle()` through `CURLOPT_SHARE`, and hand it back afterwards. I detach the share before the lease goes out of scope. Once it is back in the pool another thread may take it, and a handle that still points at it could touch it during later setopts or cleanup. Calls with a custom resolve list get no lease. Their entries would go into the shared DNS cache and send unrelated calls to the wrong address.

Keeping connections has a cost. One that was idle in the cache may already be closed by the server. libcurl retries that case on its own, but not when the close cut off a request body it was sending, and that is the upload case. So I wrap the perform in a loop that runs at most twice. After the first attempt I read `CURLINFO_NUM_CONNECTS` and `CURLINFO_HEADER_SIZE`. I count it as a dead kept connection only when no new connection was opened, no header byte arrived, and the code is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. Any answer at all, or a failure on a fresh connection, goes back to the caller unchanged. The retry sets `CURLOPT_FRESH_CONNECT` so it cannot pick another stale connection, and I clear that flag after the second attempt so later calls can reuse connections again.

A retried upload has to send the body from the start. I add a `seekFunction` that accepts only `SEEK_SET` with a non-negative offset. It uses `fseeko` for file sources. For memory sources it sets `position`, and fails if the offset is past the end. I register it as `CURLOPT_SEEKFUNCTION`/`SEEKDATA` during `upload()`, so libcurl's own rewinds work too, and remove it afterwards along with `READDATA`. `upload()` also stores the source in `mUploadSource` for the length of `perform()`. If rewinding fails I give up on the retry instead of sending a truncated body.

Before the second attempt, whatever the first one collected has to go. That means the body and header streams, `mReserved`, and the transfer info. I reset the transfer info but put `uploadSize` back, since the upload's size has not changed. The new connection counts from both attempts add up in `mNewConnections`. It is zeroed at the start of `perform()` and exposed as `newConnections()`, so a request that went over a kept connection reports 0.

Sockets now outlive the call that opened them. A program spawned from any thread would inherit every cached connection unless the descriptors carry `FD_CLOEXEC`. A `CURLOPT_SOCKOPTFUNCTION` that sets the flag with `fcntl` on each new socket covers this. I set it once in `setup()` next to `NOSIGNAL`. The header comment should also say that state is now kept across calls and threads.

For tests, the loopback server needs to record which connection each request came on and its index on that connection, and it needs a switch that hangs up on any request after the first on a connection. With that I can pin down four things. A plain second request reuses the connection and reports zero new connections. With hang-ups on, a GET and both memory and file uploads still succeed, the body arrives complete on a new connection, and the count is 1. A hang-up after some bytes were written should not be retried, which is probably what letting `closeConnection` send `raw` first is for. Custom-resolve calls should not affect name lookups for other calls.